When a write transaction's block cache is full and blocks are read in place from the file, changing a few bytes of a block that no buffer holds still pulls the whole block into a buffer, and reading a record of such a block does too. Under memory pressure this costs buffers and reads for what are often small record updates. The cache already keeps parked lines for blocks. What is wanted is for small changes to such a block to be kept as parked lines over the file's bytes, and for reads of it to see those lines, without bringing the block in.

ParkedLines today can park a set of lines for a block, lay all of them over a whole block of the file's bytes, and forget them. It offers no way to change a few bytes of a block directly, or to lay lines over only part of a block. The cache therefore has to load the block whenever something writes to it or reads a byte range from it. I want the cache to have a write path and a byte-range read path that use the parked store as the block's only copy while no buffer holds the block.

For reading, I add a LayOver overload that takes an offset and a length. It walks only the parked lines that meet LinesOf(offset, length). Each parked line is stored in the store's packed order, so its index is the count of parked lines below it. The copy is clipped to the overlap of the line and the range, and it lands in the caller's buffer relative to offset. For writing, Change merges the lines already parked with the lines the change touches. If the set grows, it takes a new run of CountOf(all) lines. The old lines are copied in order from the old run, and each new line comes from fileBlock, the file's bytes of the block. The old run goes back with Give. The data is then copied into the lines one line at a time, so a change that crosses a line boundary splits correctly. This keeps the store's compact layout rather than giving the block a full copy, which is the point of parking in the first place.

Change must not exceed MostLines, and it must not park every line, since that is simply a whole block. The caller checks CountAfter first, so breaking either rule here is a programming error, and Change aborts. If the new lines are already parked, no run is copied and no allocation happens; only the data is copied into its lines. A missing entry takes its lines entirely from the file.

On the cache side, ChangeParked and ReadBytes call these. A test should pin down several things: a write that crosses the end of the first line, reads under that write, and unparked lines reading as the file's bytes. It should also check that a block held in a buffer is refused, and that a change is refused at MostLines plus one line but accepted on a line already parked. Finally, once the block is unparked and written out, the file should hold the changed bytes.